The app always writes or never writes a report.html next to each converted layer, and the user has no lasting choice about it. Users want a setting to turn the report on or off, remembered between sessions in the settings file. Old settings files and odd values should keep today's behaviour, with the report on.

Today TStoredSettings holds the two formats, the charset and the two folders. ReadSettingsFile takes each from section "main", using the first occurrence and ignoring case. WriteSettingsFile replaces those keys in place and appends any that are missing. I am adding a boolean that defaults to true and is stored under the key "report". I am not adding a parser for yes/no values. I reuse the existing whole-number reader and treat only the number 0 as off. Anything unparseable, like "report=no", or a missing key keeps the report on, so old files behave as before. A "report=0" in another section does not count. On write the value goes out as "1" or "0".

The header comments for both functions need the new key and the rule that only 0 turns it off. The tests should cover the missing file, 0 with blanks around it, key case, a non-numeric value and the wrong section. The write tests need to expect the appended report line and an existing line being replaced in place. The GUI still needs a look to set and pass this flag.